The chess engine sources are formatted inconsistently. Some code packs several statements onto one line, like the castling-rook switch in the make/unmake header. Namespace-closing comments use a single space before the slashes, and binary operators are placed unevenly when long expressions wrap. The code should follow one uniform, tool-enforced style so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

Right now move_castling_rook picks the rook squares through a switch on king_to. Each case (C1, G1, C8, G8) sets rook_from, rook_to and rook and breaks, all on one line. The namespace make_detail closes with a single space before its comment. Other sources have the same kind of hand-formatting: one-line if bodies in the FEN castling parser, wrapped conditions with a leading || or |, and uneven column alignment in the piece table. Picking files one at a time by eye would keep drifting, so I'm applying one formatter configuration across the codebase rather than fixing spots by hand.

In this header that means each case becomes one assignment per line, and the closing comment gets two spaces before the slashes. The default case stays a single return, so the short-case handling looks configured to keep trivial bodies inline. The KNIGHT, BISHOP and ROOK cases in the generator collapse the same way. Nothing semantic moves, so the check is simple: the build succeeds, and the existing perft or move-generation results and FEN-loading behaviour stay identical.